The star layer reads everything from one big sky document: the display switches, horizon mode, magnitude limit, red-screen flag, the catalogue and zenith, and even the projection matrices, viewport and sky-to-window mapping. The document also keeps its own copies of the switches, which it takes from the settings at start and writes back at exit. So a second surface, such as a printed page, cannot project stars without overwriting the screen's projection. The stars should draw and pick exactly as they do today, but take the projection from the surface being drawn and the switches from the program's single settings.

Today the star code treats CSkyDoc as one flat bag. DrawStars, PickStars, StarShown, DeepStarLimit, StarBrightnessBase and StarColour read flags like doc.HorizonMode, doc.SkyColors, doc.StarsColors and doc.RedScreen. They read doc.StarMagnitudeLimit, doc.Stars and doc.AstroState.ZenithPoint. For projection they use doc.ModelviewMatrix, doc.Viewport and doc.SkyToWindow. The document mixes three kinds of data in one place: what the user chose, what the sky is at this instant, and how a particular surface projects it. Only StarsDrawPoints was already read through doc.Settings, so even this file mixes the two styles.

The document is being split into parts, each with one owner. Settings become an accessor returning the program's only copy of AppSettings, so there is nothing to copy in and out. Catalogues and the instant's sky move under doc.Sky, the chosen magnitude limits under doc.Limits, and run flags like the red screen under doc.Run. Projection moves off the document altogether into a per-surface view geometry. The frame passed to every draw call is the natural carrier for it: the layer already gets Frame and reads Zoom, Scale, PickX and PickY from it. So frame.View is where SkyToWindow, Modelview and Viewport come from. I could instead hang a geometry pointer off the document, but that recreates the exact coupling being removed. Two surfaces would again fight over one slot.

The mechanical part is mostly renaming reads. A few spots need thought. PixelsAboveHorizon takes the document today, but it needs two things from different owners: the zenith from the sky and the window mapping from the view. It should take the Frame and reach both through it. PickDisc only used the document for the modelview and viewport, so its local doc reference goes away. DrawingPoint stays on the document because it depends on the sky state, not on a surface. StarColour keeps taking the document, since colour depends on the red-screen flag and the colour switch, not on the view. Comparisons become a little more verbose, for example Settings().SkyColors != 0, and a few lines need rewrapping to fit.

Behaviour must not change. The horizon cull still uses the dot product with the zenith being below zero. The glow reach is still clipped to the distance to the horizon point below the star. PixelsAboveHorizon still returns 0 for a star straight at the zenith, where the foot has zero length, or when the foot does not project. The deep-limit branches on kNakedEyeDepth still read the same limit value. The one risk is reading a stale value. With no copy left in the document, a setting changed by a dialog is now seen on the very next frame. That is the intended behaviour, but callers that used to rely on the copy probably need a look.

Other files have to follow. The document header loses the copied switches and the matrices. The view owns a geometry whose ProjectionDirty replaces the document's flag. Renderer texture names move off the document. The test fixtures set the camera through doc_->Settings() and project through view_->Geometry, and every other layer's drawing code needs the same treatment.

For tests, the existing layer and look fixtures are the right guard. A star should land at the window point that view_->Geometry.SkyToWindow gives for its drawing point. A pick at that point should still name the star. In horizon mode, stars below the ground should be neither drawn nor picked, and glows should stop at the horizon. Changing StarsColors or HorizonMode through Settings() between frames should take effect without any other call.